When a report export hits a full disk, the error depends on where the write failed. It can be a bare "could not be written completely" with the system's words. Worse, it can claim the previous file is kept when no file existed. Failures should name their cause, offer a remedy, and mention a kept file only when there was one.

Today `ReportExporter::writeFile` reports three failure points three different ways. If opening fails, it uses `fileNotWritable`, with the system reason as detail only for an `Other` cause. If an exporter's `device.write` comes up short, the `incompleteWrite` error built from `device.errorString()` goes straight to the user. If `commit()` fails, it reports `incompleteWrite` with a fixed text that says the earlier file is kept, even when the path was new. So one full disk gets different words depending on which step noticed it, and the "kept" claim can be false.

I'll check `QFileInfo(path).isFile()` before `SafeFileWrite` opens, so a folder at the path doesn't count. That flag goes to `fileNotWritable`, which appends the kept-file sentence only when it is set and uses the failure's remedy as detail. When `file.writeFailed()` is true, I'll drop the exporter's own error and let `commit()` fail and report the real cause. This rests on `commit()` refusing after a failed write and leaving the target alone, which I still need to confirm in `SafeFileWrite`. Errors the device didn't cause, such as DOCX packing, still return as before. `incompleteWrite` loses its path argument and its kept-file wording, so all four exporters' calls change too. Tests should cover a full disk with and without an existing file, a refused write reported as FileNotWritable, and a packing error passing through unchanged.